When a WAV is re-encoded, the new NAME.mp3 is renamed in beside it and the WAV is removed afterwards. If the run is killed between those two steps, the original WAV stays next to its replacement for good. A later run should finish that removal. That needs a way to record the pending removal just before the rename.

ReplaceWithEncoded works out the new name with NewNameFor. When that name differs from Source, the file is MP3 data made from another kind of file. The source is first kept in the backup or the trash as asked. Then PutInPlace renames the encoded file beside it, and only after that is the source removed. The run journal can only clean up what was written down before the crash. So the caller (TConversionRun::Reencode, through temp.WillReplace) has to be told at the last moment before the rename. I don't want the replacer to know about the journal, so I'll add an optional callback parameter, BeforeRenameBeside, defaulting to empty. It runs only when besideSource is true, after the backup/trash step and just before PutInPlace. A plain in-place replacement needs no record, so it must not fire there.

The header comment should describe the new hook. The test helper Replace passes the callback through. The test should pin down three things. The callback is called exactly when the new name differs from the source. At that moment the source still holds its original bytes. And the new name does not exist yet.